When exporting to a GLB or VRM container, a failure during packing can leave a broken file at the output path: an empty or truncated container. It can also destroy an earlier file of the same name that was there before. The export should either put a complete container at the output path or leave that path exactly as it was. Nothing partial should appear beside it. Users should never lose a good earlier export to a failed one.

Today exportMeshPaths calls ovo::gltf::convertGltfToGlb with the final containerPath as its target. The packer creates its output file before it has read anything. When it fails, because the document is missing, its buffers are refused, or similar, that file stays behind empty or cut short. So a failed export overwrites whatever .glb or .vrm was at that path before. The caller does print an error and return kFailure, but the damage is already done.

I'll pack into the working folder instead, then move the result into place. I'll reserve a unique name there with ovo::platform::createTempFile using a "container-" prefix and a ".part" suffix, so it cannot collide with a texture. Then I delete the reservation so the packer creates the file fresh with normal permissions, not the temp file's restrictive ones. On success I std::filesystem::rename it onto containerPath. Rename fails across file systems, so when it does I fall back to ovo::platform::copyFile with overwrite on. I'm assuming that call makes the file appear only once it is whole; that needs a check. I'll wrap all of this in a packContainer helper, declared in the header so tests can reach it.

Edge cases to pin down in a table-driven test:
- A fresh path and an earlier file that gets replaced.
- A working folder on another file system, such as /dev/shm when it exists.
- A refused document with and without an earlier file.
- A missing document.
- A directory standing at the container's path, whose contents must survive.
- A missing parent folder.

In each failure case the output folder's listing must match what it was before. On success it must hold only doc.glb, starting with the glTF magic and carrying the usual umask-based permissions.